The serial-link session pops up its own messages when a transfer fails or ends early. It does this through a prompter it is handed at construction. That ties the comms layer to a UI concern. The command-line tool has to subclass the prompter just to print why a transfer stopped, and the window cannot decide how or when to tell the user. The session should only report why a transfer ended, and leave the telling to whoever runs it. Callers should also learn when a read is about to overwrite the tables, so they can act first, for example to keep a backup.

Today CommSession takes a Prompter reference in its constructor and stores it in m_prompter. In both fail() and closeAfterStop() it records the message in m_lastMessage, emits finished(outcome), and then calls m_prompter.message(message) when the message is non-empty. So every caller has to provide a prompter. The CLI wraps ScriptedPrompter in a PrintingPrompter solely to echo those messages to stderr, and the dialog passes ctx.prompter along. The session is making a presentation decision it has no business making.

I'll drop the Prompter dependency entirely and make the constructor take just the port and parent. I'll mark it explicit, since it now has a single required argument. The finished signal gains a message argument carrying the same text that goes into m_lastMessage: empty when the transfer ran to its end or was stopped, the user-facing reason otherwise. The alternative of keeping finished(outcome) and having callers query lastMessage() would work, but carrying the message in the signal makes it harder to forget. lastMessage() stays, now with a comment about its meaning. I'm also adding aboutToApplyRead(replies), emitted in applyRead() only when m_replies.anything() is true and just before apply_read mutates the memory. That lets a caller snapshot the tables first. The header no longer forward-declares Prompter, and I'll tidy the include order while I'm there.

Callers must change with this. The dialog connects to onFinished, which now needs the message parameter and must show it itself. The CLI replaces PrintingPrompter with a slot that prints the message, newlines flattened, to stderr. Tests should pin down three things. finished carries the exact message text and it matches lastMessage(). An empty message means nothing gets shown. aboutToApplyRead fires once, before the tables change, and does not fire when nothing was received.